Today a single unreadable line in a stored registry root makes the whole file read as empty, so every key and value in it is lost. Reading should keep whatever lines are still valid and drop only the damaged parts. Callers also need to be able to tell that something was skipped.

Right now ParseRegistryRoot returns std::nullopt on the first problem it meets: a missing magic header, a line without a space, an unquotable name, a value line before any key, or a bad dword. LoadRegistryRoot then treats the whole root as empty, so one corrupt byte wipes everything in it. I am changing the parser to return a result struct holding the data plus a damaged flag. A bad value line is skipped. A bad key line clears `current`, so the values under it are dropped too, because they have no key they surely belong to. A missing or wrong header marks the result damaged but parsing goes on. I am moving value and key parsing into small helpers so that each one can just report failure.

I am keeping the flag rather than returning only the data, so a caller can still tell that something was lost. I still need to check every caller of ParseRegistryRoot for the new return type and update the header comments. Tests should pin down several cases: a file with one bad value keeps its sibling values; a bad key line drops its values but keeps later keys; a bad header still yields the keys; and damaged is set exactly when something was skipped.